The form window has several rough edges. At 500×700 it can open larger than a small screen. "Run again" only returns to the form instead of rerunning. The copy button collects only the failed links and leaves out those the run never reached, so resuming a stopped run is awkward. A value made only of blanks is accepted as filled in. Notes from the batch never appear in the console. Closing during a run gives no chance to reconsider. The window should fit the screen, resume and rerun easily, refuse empty values and warn before it ends a run.

Today the window owns the run itself: a std::thread worker_ and a std::atomic<bool> stop_flag_ live in the class, the context of each run gets the window's line sink and that stop flag, end_worker joins the thread, and the destructor stops a run still under way and waits for it. Every new behaviour I want touches that run lifecycle, so I want it out of the window first. I'll move the thread and the stop flag into a batch_runner member, runner_, so the window only asks it to start and stop. The <thread> and <atomic> includes go, and the destructor's comment about waiting goes with them. Letting the window keep its own thread would leave it juggling joins while it also handles dialogs on close.

Closing needs a real decision now. Rather than silently stopping the run from the destructor, I'll route the close through a may_close check that asks the user, probably with a message box, whether to stop the run and close. If they agree, closing_ records that, so the window closes once the worker has ended and not while it is still stopping.

For resuming, the failed links alone aren't enough. A stopped run leaves links it never got to, and the user wants those back too. unfinished_links gives the failed lines plus the ones not reached, in file order and with empty lines dropped, and copy_failed_links becomes copy_unfinished_links. The tracker keeps reporting failed_links as the lines without their LF, so the two should agree. run_again changes meaning: instead of returning to the form, it runs the same values again at once. The ended phase comment now says the inputs can be edited again, since the form stays usable there.

Input checking widens from "missing" to "unfit", so refuse_missing_values becomes refuse_unfit_values. A value of nothing but blanks should count as empty, except for the one input that may be left empty. The per-section label changes from error to message because it now also says what was done to a value. When a pasted value ends with a line break, take_pasted_line_end trims it and says so in that label. Drops get an accept_link_file helper that takes a link file as a copy and never as a move, so the user's file stays where it is.

The batch can also send notes, so the context gets a note sink next to the line sink. take_note can be called from any thread and hands the note to the console feed, which shows it muted with its prefix, between the ordinary lines. A folder warning label, and a details button with its label, join the end of the run. I'll keep focus_before_run_ as a QPointer so focus goes back to where it was after the run, unless that widget is gone. The first size comes from first_size, the wanted size bounded by the screen's available area, falling back to the wanted size when that area is invalid or empty. Putting it in a free function keeps it testable without a screen.

Tests should pin down first_size: it shrinks only the dimension that is too large and keeps the wanted size for an empty or invalid area. unfinished_links should keep failed and unreached lines in file order and skip empty lines. A blanks-only value should be refused for every input but the optional one. run_again should enter the running phase directly. A dropped link file should be accepted as a copy action. Notes should appear in order among the console lines.